The library window does not cope with a second program using the same library. When another program edits the library, the window keeps showing stale collections and programs until something reloads it by hand. When another program holds the library's write lock, an edit made from the window (adding programs to a collection, deleting or renaming a collection, undo, redo) cannot simply wait. The window should notice outside changes soon and show them without losing the user's place. It should keep the chosen collection, the chosen rows and the scroll positions. Edits should wait for the lock without freezing the window, and the user should be told when one was cancelled.

Today `reloadTree` rebuilds the collection tree, reselects the collection that was chosen, and then calls `showCollection`, which shows that collection's programs from the start. That suits the window's own edits. It is wrong for a refresh caused by another program, because the user would lose their scroll position and selection for no action of their own. So I am splitting the work. `reloadCollections` rebuilds the tree, keeps the chosen collection and restores the tree's vertical scroll value. `reloadTree` becomes that plus `showCollection`, so the existing callers behave as before.

To detect outside changes I poll. A QTimer fires every `kOtherChangesCheckMs` (500 ms) and compares `store_->DataVersion` with a stored `dataVersion_`. The timer only starts if the store opened and the first version read succeeded. The check skips when the window is hidden, when the version read fails, or while a write is pending, because our own half-made change should not trigger a refresh. When the version differs, `showOtherChanges` saves the shown collection, the table's scroll value, the selected rows with their program ids, and the current program. Then it reloads. Rows can shift, so the model gets `rowNear`, which looks for the same program at the same row or within `kPageSize` of it. If it finds none, that row is simply not reselected. If the chosen collection vanished, the view falls back as `currentCollection` decides, and nothing is restored.

For writes, every editing entry point goes through `whenWritable`. It hands the change to a `LibraryWriteWait` owned by the window, which waits for the lock without blocking. If `run` returns false, the status says we are still waiting, and the `cancelled` signal sets a status message. The edit bodies move into lambdas. `addToCollection` must capture the item count by value, because the mime data may not outlive the wait. Undo and redo are wrapped the same way. Tests reach the waiter through `writeWait()`.

Tests should cover several things. A change made by a second connection appears in the window within a timer tick. The selection and scroll position survive that refresh. A row whose program moved by a few places stays selected. An edit made while another connection holds the lock runs once the lock is freed, and a cancelled wait reports it in the status bar.